When only a canvas changes and the 3D scene is just the clear colour, the renderer still redraws the whole frame. I want it to redraw only the part of the screen where that canvas change can actually show. This saves GPU work on frames where little moves.

Today a canvas that changes only sets which of its rows and columns are dirty for the texture upload. Nothing works out where that change lands in the frame. So a partial redraw has no area to clip to, and the whole frame is drawn again. I need a pure function for that mapping. It takes a layer's CSS rect, the canvas size, the dirty rows/columns (a DirtyRows, so this header has to include canvas/texture_source.h) and the pixel ratio, and gives a frame area in device pixels. I could simply redraw the whole layer rect, but a large canvas with a small change would then gain nothing.

Linear filtering blends neighbouring texels, so I grow the changed span by one canvas texel on each side. Then I floor/ceil and add one more frame pixel to absorb rounding at fractional offsets. The result is clamped to the frame. It is empty when the area misses the frame or the canvas has zero size. Canvases drawn by the heads-up display count as changed everywhere. A table test should pin down several cases: pixel-for-pixel, a doubled ratio with an offset, a stretched layer at a half-pixel offset, clipping at a frame edge, and a layer wholly off-frame.